The high-DPI test for the calculator window keeps its own hand-typed table of control names and their designed boxes. The layout test and the other UI tests each hold a copy of the same facts, so the copies can drift apart. The window's constructor now takes the application title, so the test's default-constructed window no longer fits. The offscreen platform's chatter also clutters the test output. The high-DPI test should build again, check every designed control against the same single source the other tests use, and run quietly.

Right now `controlsKeepTheirDesignedBoxes_data` lists ten rows by hand, Label5 through Image1, each with a QRect taken from the twips divided by 15. The layout test has its own larger table with the same names and boxes plus kind, font, text and look. `initTestCase` builds the window with `new CalculatorWindow`, which no longer matches the constructor. That constructor now takes the application title and uses it for the window's message helper.

I'll switch to the shared test support for the calculator controls that the layout test is moving to. The data function will loop over `testing::CalculatorControlsAsBuilt()` and add a row named by each control's name with its box. This way a change to a designed box is made in one place. I could keep the local table and only fix the constructor, but the duplication is the real problem here. Row names go through `qPrintable`, which is fine because `QTest::newRow` copies the tag at once. The test function still compares boxes at the scale read from QT_SCALE_FACTOR, and that part stays as it is. The rows now come from whatever the shared list holds, so if that list gains controls, this test covers them too.

In `initTestCase` I'll call `testing::QuietenOffscreenPlatform()` first, as the layout test does, and pass "Brevalon" as the title. The test should still confirm that `devicePixelRatio` equals the requested scale, and that each shared control keeps its designed box in device-independent pixels.